The result grid in the table browser is read-only: users can look at rows but cannot edit them in place. The popup's delete removes every row of the table that shares the first field's value, not just the clicked row. Users want to edit, add and delete single rows right in the grid. A command that moves away from the grid, or exports it, must not lose a pending edit, and a failed save must leave the user's values in place.

Right now DBGrid1 is a plain QTableView with NoEditTriggers. TForm1 wires the grid's current row and the result set's current row together with two connections, one on DataSource1::currentRowChanged and one on the selection model. The popup's "删除选中信息" uses rowKeyColumn(), the first field-list item with its quotes stripped, and CurrentRowKey, which the cell click turns into an integer. So a non-integer key fails, and a key that is not unique deletes more than one row. I'm making DBGrid1 a DataGrid, built with m_dialogs. It takes over the row syncing and the editing, and Ctrl+End calls N3Click. rowKeyColumn then goes away, along with TextToInt32 and the NameEncoding include.

The form still needs one hook, postGridRow(), for every command that needs the result set browsing. It has the cell editor write its text into the field and post a changed row. An untouched edit or new row is dropped. If the post throws, the row keeps the user's values. ListBox_TableNamesClick runs it under DefaultDisplay before its Silent guard, so a failed post is shown and the current table stays. The Excel export posts first too. The tests should stop checking CurrentRowKey and should check that clicks and keys still move RecNo and the row indicator.